When a batch of job successes is handled, each task's circuit-breaker outcome is recorded afterwards with a separate read of that task's breaker record. This happens even though the store has just made a round trip to read the batch's jobs. On a store such as Postgres, every distinct task in the batch therefore costs at least one extra round trip before its outcomes are recorded. Where the store supports it, the breaker records of the batch's tasks should be fetched together with the batch completion's own reads, so recording successes costs no extra reads per task. Behaviour must not change when the store cannot do this.

Today `handle_result_batch` groups outcomes per task in `by_task`, and `record_breakers` then calls `record_circuit_breaker_outcomes(s.breaker_store(), task, outcomes, now)` for each task. That call probably reads the breaker record itself and then writes it back. Before that, the successes go to the store through `storage_complete_jobs_batch`, which already spends a round trip reading the running jobs. The storage layer now offers an overload that takes a list of breaker task names and fills a `BreakerReads`. That type is an optional vector with one optional record per task asked for, and it stays empty when the store cannot read them along, when the claim is lost, or on a throw. I want the handler to use it.

While I build `batch`, I collect the distinct task names of the successes into `breaker_tasks`, in first-seen order. A linear `std::find` is enough because a batch has few distinct tasks. I pass that list and a `BreakerReads` to the new overload and keep the `ClaimLost` check as it is. I only make use of the reads if the write neither failed nor lost its claim. Even then I require that `breakers` holds a value and that its size matches `breaker_tasks.size()`. A size mismatch would mean I can't trust index alignment, so I fall back to reading per task. The reads go into a `read_along` map keyed by task name, declared with `std::less<>` so I can look it up with the `string_view` keys of `by_task`. An entry holding a disengaged optional means "this task has no record". That differs from having no entry at all, so the map stores the optional itself.

In `record_breakers`, a task found in `read_along` goes through `record_circuit_breaker_outcomes_on` with the record already read. Any other task keeps the old path. That function probably needs a look or a small addition so that it takes a pre-read optional record. `read_along` has to be cleared along with `by_task`. Records read for one flush must never be applied in a later one, because they would be stale by then. Failures recorded in the same flush belong to tasks that may also be in the map. Their outcomes in `by_task` are merged per task anyway, so one read serves the whole combined outcome list.

I considered letting the breaker store batch its own reads, but piggybacking on the completion's existing round trip is the whole saving, and the storage interface already exposes it. The records are read before the batch commits and are not locked. That is the same read-then-write-back semantics that breakers already have, so nothing weaker is introduced.

Tests should pin down a few things. Stores without support leave `breakers` empty and the handler reads per task as before. A lost claim reads nothing along. A task without a record is recorded as new, not skipped. With the Postgres store, a batch spanning several tasks still costs the same number of round trips for the completion. Per-task breaker reads should disappear from handling results.